The `withoutObjects` helper has a `std::visit` assignment that doesn't match the project's formatter output. Running the formatter over the file would reflow it, which adds noise to unrelated work. I want the statement laid out the way the formatter expects, with no change in behaviour.

Today `withoutObjects` copies a `SplitParam` and leaves out its objects. For `objectSubset` it visits the variant and builds a `GeometrySubset` holding a default-constructed, empty list of whichever alternative `param.objectSubset` currently holds. The other fields (`geometryObjects`, `box`, `defaultOrientation`, `planeSelectionAlgorithm`) are copied straight across. The logic is right. The only problem is layout: the call opens on the assignment line and its argument wraps in a way the formatter would rewrite.

I'll put the line break after the `=` so the `std::visit` call and its lambda sit together on the continuation line, with `param.objectSubset` aligned under the first argument. That is how the formatter lays it out. I won't hand-tune a different wrapping, and I won't restructure the lambda. A helper or a named visitor would change more than a formatting fix should. Nothing else in the file needs to move. No new test is needed. The existing tests that cover splitting should pass unchanged, and the format check should come back clean for this file.